The membership program keeps no legal register. A member carries no sex, entry date, leaving date, leaving reason, profession or e-mail. Nothing checks a Turkish identity number when it is saved, so a wrong digit or a number shared with another member goes through unnoticed. The only way to remove a member is to delete the record, and that loses the history the association must keep. The list should be able to show current members, those who have left, or everyone. The print menu should produce the member register book, the year's member counts, and a list of identity numbers that need correcting.

Today the registration form has three tabs: personal, identity, and dues. The Sil button deletes the record after one "Silmek istediğinize eminmisiniz?" question. The list's status is set only by the letter tabs and the name search. Saving a record checks for characters that cannot be printed, and that is all it checks. On the storage side, the member table is getting six new fields: Cinsiyeti, GirisTarihi, CikisTarihi, CikisNedeni, Meslegi and Eposta. They sit before the photo. An older register is upgraded by filling GirisTarihi from Tarih. The form then needs a fourth tab, "Üyelik Bilgileri", with those fields in tab order. Sex comes from a combo with Kadın/Erkek. Reason comes from a combo with İstifa/İhraç/Vefat/Diğer.

For the identity number I check only what was typed in this edit, comparing against the field's old value. Old bad data then never blocks an unrelated change, such as renaming a member whose stored number is "99999". The Turkish check-digit rule applies only when Uyrugu says Turkish, so a German member's number passes. If the check fails, the save is refused with the field named in the error ("Kimlik No alanı", "11 haneli"). The table stays in dsEdit, the typed text is kept, and the page holding the field is brought forward. A number already used by someone else is different: it may be legitimate, so I ask "Aynı Kimlik No" and name the other member and record number. The save goes ahead only on Yes.

I keep deletion rather than removing it, and add "Üyelikten Çıkar" (ToolButton11). It opens a small dialog with a date, defaulting to today, and a reason. It records these on the member and reports that the member stays in the register among "Ayrılanlar". Sil still works, but a member who has an entry date or dues rows is first asked whether their leaving should be recorded instead. Cancel aborts. No falls through to the usual confirmation. Yes opens the leaving dialog. A member with neither gets the plain question as before.

The list gets a status combo: Üyeler (the default), Ayrılanlar and Tümü. It must combine with the letter tab and the search rather than replace them, so I build one filter from all three. A leaving date in the future still counts as a member. A count label should show the number of rows shown. Re-selecting the status must keep the tab's filter.

The register book must read every member, whatever the list shows. It needs its own read-only table. The yearly counts template takes a year from a spin box. A KimlikDenetimi menu action lists the invalid numbers in a grid with the reason.

The tests should pin down several things. For the identity number, a data table covering valid, wrong 11th digit, ten digits, foreign, unchanged invalid, and shared numbers confirmed and declined, checking errors, stored names and form visibility. Then the leaving flow and the Sil branches. Then status with tabs and search, including the count label. Then the book and counts read from the preview. Then the number list. Two tests now need the preview text, so I factor the capture lambda into a shared helper. It also strips the end-of-wrapped-line mark so that texts compare exactly.